The case folding of user names for the listing cache key, and of link targets in the listing parser, relies on std::tolower, which follows the current C locale. Bytes above 0x7F, such as code page 932 text, may be altered. Only A–Z should fold, consistently across the FTP code.

ListingCacheKey lowercases the username with std::tolower so that "FTP" or "Anonymous" count as anonymous logins and get no user part in the key. std::tolower depends on the process locale, so under some locales bytes at or above 0x80 may be mapped too. The listing parser has its own private Lower with the same behaviour for link targets. FtpTrustStore::Key already folds only A–Z, by hand. That leaves three copies and two behaviours. I'd rather have one ASCII-only helper in the protocol module than fix each copy in place. It goes next to the other text helpers, declared in the protocol header, with a comment that other bytes stay as they are. All three call sites switch to it, and the unused cctype and algorithm includes go away.

Only the comparison uses the lowered form. The key still appends the username as typed, so case in named logins still matters. A test should check that "Anonymous" and "FTP" produce no user part. It should also check that a name with high bytes compares and appears unchanged regardless of locale.